The canvas drawing calls take rectangles as four loose integers (left, top, right, bottom), and the message-area bounds are a scattered set of separate constants. It is easy to swap arguments, and nothing ties a panel to the area it frames. Rectangles should be passed as one value, and the message area should be a single named rectangle. The Wine canvas tests should keep checking the same pixels under the new calls.

Today drawPanel and drawBoxedText each take four separate ints, and the canvas header defines kMessageLeft, kMessageTop, kMessageRight and kMessageBottom as loose constants. The header is moving to a CanvasRect taken by const reference, with the layout constants in a display layout header, so kMessageArea becomes one rectangle. Typing is also being split: the canvas now only offers drawTypedText, one step that draws a prefix and presents the canvas. typeText, with its pauses and its quit check, moves into the game's typewriter header. I don't use a wrapper type per rectangle or keep the old four-int overloads. A single aggregate can be built inline with braces, so call sites stay short and there is no second path to keep in step.

In this canvas test file the change is mechanical. Each drawPanel and drawBoxedText call gets its coordinates wrapped in braces, with the same values as before, so the pixel expectations stay valid. Right and bottom stay exclusive, and the panel still reaches 8 pixels beyond them. TypedTextStartsAtTheMessageAreaAndPausesPerCharacter still calls typeText, so the file needs game/typewriter.h, since the canvas header no longer declares it. The test should go on pinning the same edges of the panel at (7, 7) to (622, 242), the centring of boxed text, and the pause sequence. The GDI-leak and keyboard tests need the same include and brace updates, and fillKey's new signature there.